The font menu stores full or PostScript names such as "DejaVuSans-Bold". When one of these is chosen, the text is not drawn in that face. Qt substitutes another font because it only knows fonts by family and style. A chosen face should render as itself and count as an exact match.

Right now namedFontAt puts the exact name straight into QFont::setFamilies and reports the font as exact only when lookup.canCreateFont accepts that name. Qt matches fonts by family and style, so a PostScript or full name is probably not recognised as a family and falls back to some substitute. The face the user picked is lost. The fix is for FontLookup to resolve the name into a family and a style. I'll add a virtual face() that returns std::nullopt by default, so other lookups keep working, and the fontconfig lookup overrides it. namedFontAt then sets the family from the face, calls sized(), and sets the style name after that. That order ensures the weight applied in sizing does not replace the style. An empty style means the family's regular face, so no style is set in that case.

A resolved face counts as exact even if canCreateFont rejects the raw name. When no face is found, the old path runs unchanged. The tests should check a PostScript name ("DejaVuSans-Bold"), a full name ("DejaVu Serif Bold") and a regular face whose style is "Book". For each, they should check the family and style Qt actually draws, that the pixel size is kept, and that exact is true.